The player test suites each repeat the same per-test setup and teardown: a temporary program folder, database paths and a fresh database, a recorder that captures message boxes, and deleting any web or video player window left open. They also each carry a private helper for building a feed, under different names and signatures. A fix to the ordering in one copy can easily miss the other. I want one shared fixture and one feed helper that both suites use, with every existing test behaving exactly as it does now.

Today both the play-through suite and the players suite hold raw pointers to a TempProgramFolder and a DialogRecorder. In init they create the folder, call modTessaly::setDBPaths() and modTessaly::createDatabase(), then create the recorder. In cleanup they delete the frmPlayerWeb and frmPlayerVideoQT instances if they exist, then the recorder, then the folder. The play-through suite builds feeds with a local feedOf(video, url, name) that sets Web to !video and leaves id alone. The players suite has makeFeed(video, web, url, name = "Chan", id = 3). The code is the same in spirit but is copied twice, and the helpers differ in shape.

The order of these steps matters, and the players suite states why: the recorder has to stay alive until the windows are gone, because a player reports its failures a moment after they happen. The folder must exist before the database paths are set. It must also outlive everything that might still touch it. That ordering is the fragile part, and I want it written down once. I will move it into a PlayerScene class in a shared test header. Its constructor runs the setup, and its destructor deletes the two player windows in its body. The members are declared folder first and dialogs second. Construction then creates the folder before the recorder, and destruction, which runs in reverse, removes the recorder before the folder. This happens after the destructor body has already closed the windows. That gives the old sequence back without anyone having to remember it.

Each suite then holds a std::unique_ptr<PlayerScene>. init makes a new one and cleanup resets it, so every test function still gets a fresh folder, a fresh database and an empty recorder. A plain member object would live for the whole test class, and the per-test isolation would be lost. The folder and the recorder become public members named folder and dialogs. The tests already reach into them: for the message list, and in the read-only check, which builds a ReadOnlyFolder from the program folder.

For feeds I will keep the players suite's makeFeed as the shared helper, since it is the more general of the two. It should keep its current defaults so the existing calls in that suite compile and mean the same thing. The play-through calls switch to makeFeed(true, false, …) for movies and makeFeed(false, true, …) for web pages, which matches what feedOf produced. The one difference is that those feeds now get the default id. I should check that none of the play-through assertions depend on an unset id. Probably none do.

Both test files stop including DialogRecorder.h, TempProgramFolder.h and the two player-window headers. They still call frmPlayerVideoQT::instance() and frmPlayerWeb::exists(), so the shared header has to include those window headers, along with the folder and recorder headers it wraps. Both suites rely on that. I also need to make sure the new header is listed wherever the test targets gather their sources.

No new test is needed. The guard is that both suites keep passing unchanged, and the sensitive cases matter most. Those are the failure tests that wait for exactly one message, then wait briefly and confirm the count is still one. They depend on the recorder outliving the windows, so they are the ones that would catch a teardown order that comes out wrong.